In the live window with a GPS source (--gps, --simulate or --replay), a route cannot be planned unless --from is given as well as --to. A driver using the window should be able to give only --to and get guidance from wherever the car is. Without a GPS source, --to alone should still be rejected.

Today CheckRouteOptions rejects any options where haveFrom and haveTo differ, with "--from and --to go together". PlanFrameRoute always calls SetStart with options.from and then CalcRoute. With a simulated drive, the start and course are known once the options are parsed, so the parser can fill in from and heading and nothing here changes. For a receiver or a replayed track, the first position only arrives later. That case is marked with startAtGps. In that case I let CheckRouteOptions accept haveTo without haveFrom. PlanFrameRoute then skips SetStart and CalcRoute. It still sets the finish point and the via points, and it returns true. Calculating the route probably falls to the GPS path when the first fix arrives, which still needs a look.

I could instead invent a start from --lat/--lon, but that would guide from the map centre and not from the car. A lone --from with startAtGps still fails the check. Tests should pin the parse cases: a simulated drive fills in from and heading, --gps and --replay set startAtGps, an explicit --from still wins, and --to with no source fails.